Nothing today tells how many triangles one frame of a scene draws. Each sphere's full grid counts, and everything should be in the scene's own coordinates with its colours. Without that we have no bound for what a plain draw of the same geometry costs. We need it to judge whether the preview painter is slow.

Today the header only gives per-element access. GeometriaDe hands back an element's geometry, in plain form, in its frame for a cone, or about its centre for a sphere, and DibujaGeometria draws it through IDCOpenGL, which applies the matrices. So for a whole scene nothing gives the flat triangle set in scene coordinates. I'll add a declaration here for a function that walks the scene and returns every triangle vertex with its colour. That set is what a single plain draw would submit, and it serves as a cost bound for the painter.

The walk has to follow the same transforms the painter applies. Plain triangles take the current matrix. A cone is translated to its start and turned to its frame. A sphere is translated to its centre, and its grid is expanded into triangles through index data the sphere-grid code must now expose. Push entries multiply a transposed matrix onto a stack. A pop never drops the base entry, so an unbalanced script is harmless. Lines and empty elements add nothing.

A test should check the vertex count for a scene holding a sphere inside a push/pop pair. It should also check that the vertices land where the painter would place them.